When a grown palace cannot be built in the style that was asked and is built in another style, the spoiler header gives only the style that was built. Players reading the spoiler cannot see which style they asked for, or why that style failed. The header line should say both.

In the builder, after FALLBACK_TRY tries, a grown palace switches to Reconstructed. Today that switch only produces a log line, now sent through fell_short. I am also adding a count of the failed tries by cause, a builder stage, the size limit or a validation finding, written as counts by falling frequency. That gives a text such as "asked Chaos, which failed 600 tries: 590 close, 10 place boss". The layout should carry this text in a fallback field. The spoiler header should then put it in parentheses right after the style name and before the item rooms. When the field is empty, the header stays as it is now. I'd rather keep the wording in the builder than rebuild it in the spoiler code, because only the builder knows the tally.

The test for the spoiler header checks the plain header first. It then sets l.fallback and checks that header line zero reads "Palace 7: 3 rooms, style Reconstructed (asked Chaos, …), item rooms: none". The room lines should not change. The code that writes the layout still needs a look, to be sure the field gets filled in every path where the style changes. Layouts built in the asked style should keep an empty fallback.